The metainfo check in the desktop integration test only looks at the first screenshot entry and always compares it against a single hard-coded camera.png. The metainfo is gaining a second screenshot, so the test needs to confirm that every screenshot it lists is committed under the screenshots directory and matches the width and height it declares. Otherwise a missing or wrongly sized image would pass unnoticed.

Right now the test runs appstreamcli validate, then applies one QRegularExpression match to pull width and height from the first `<image type="source">` tag. It loads resources/desktop/screenshots/camera.png whatever that tag points at. So a second screenshot is never checked, and even the first is only checked by assuming its file name. To cover any number of entries I'll switch to globalMatch. I'll also extend the pattern to capture the trailing path segment inside the image element, the file name after the last slash, and resolve that under kSource's screenshots directory. I'm not hard-coding a list of files in the test, because a list would drift from the metainfo, which is the real source of truth.

Each match asserts the image loads, and the assertion message carries the captured name so a failure shows which file is missing. Each match also compares width and height. I'll count the matches and expect exactly 2. That count stops a regex that silently matches nothing, for example after a formatting change in the XML, from passing vacuously. It also means adding a third screenshot will need a deliberate test update. The metainfo and the new screenshot file still have to be added alongside this.